Saving a job file from the web page is heavier than it needs to be. The request body is turned into a JSON tree, the YAML content is written back out as text and read again, and a kept key goes through text once more. To keep memory in check, bodies over twice the job-file limit are refused outright, which is a rough proxy for what actually matters. The body should be decoded once and turned straight into the value that becomes YAML. The real limit should be the job-file size, and the current error messages and key handling should stay as they are.

Today `SaveJobFile` first refuses any body larger than `kMaxSaveBodyBytes`, which is twice `yamlconfigmanager::kMaxJobFileBytes`. Its comment explains why: reading a body costs some tens of bytes of memory per byte. It then parses with `utils::ParseJson` into an `nlohmann::json`, catching the exception for bad input, and moves `yamlContent` out as a JSON subtree. The masked-key step runs on that tree. When a key is kept, it is turned into JSON text with `models::ToJsonText` and parsed back. Then `utils::NestedDeeperThan` checks against `kMaxYamlFormDepth`, the tree is dumped to text, and that text is read again with `models::FromJsonText<yaml::Any>` before `YamlForm` renders it. The same content exists as JSON tree, dumped string and `yaml::Any` at the same time, and that is why the size guard exists.

I want the body read by the project's JSON document reader, the one the other request decoders move to. It reports errors as values rather than exceptions and holds documents to the depth limit while reading. From its root I look up `relativePath` and `yamlContent` and keep every check and message in the same order: required, must be a text, empty, `yamlContent` required. Then I build the `yaml::Any` directly from the document value with `models::AnyFromJson`. The request document lives inside the inner block, so it is gone before the YAML form is made. With only one decoded copy alive, the up-front byte cap stops earning its place. `YamlForm` already takes `kMaxJobFileBytes` and stops once its output passes that, so the limit that matters is enforced where it is measured.

The key masking moves onto the `Any` object. If `content.AsObject()` gives a map and its `key` equals `yaml::Any(kShownKey)`, I erase it. For a named file I then `insert_or_assign` whatever `KeptKey` returns, with no trip through JSON text. Non-object content skips the step, as the `is_object()` guard did before. A `key` that is not that exact text is left alone, which matches the old equality test. After `YamlForm` I reset `content` so the `Any` is freed before the file is written.

Depth needs a look. The old code checked against `kMaxYamlFormDepth`, but the reader bounds documents at `utils::kMaxJsonDepth`. I need to confirm that `kMaxYamlFormDepth` is not lower than that, or `YamlForm` may be asked to render something deeper than it allows. If it is lower, either `YamlForm` must refuse it itself or the check stays. Duplicate member names are another difference: the conversion keeps the last value. The save path should agree with that rather than depend on what the old parser did. Parse error text now comes from the reader's `Text()`, so the wording of that message changes.

Beyond this file, the other handlers using `utils::ParseJson` and the `json_text`/`json_depth` helpers are being moved to the same reader. The `models` conversion now walks document values directly, so `AnyFromJson` has to exist there for this file's call to build.

Tests should cover several things. Each missing-field and wrong-type case must return the same message as before. A non-object body must be refused. A masked key must be swapped for the kept key when replacing a named file and dropped for a new one. A body once refused by the byte cap must now be judged only by the size of the YAML it makes: accepted when that fits `kMaxJobFileBytes`, refused with the conversion error when it does not. Deeply nested input must fail cleanly, and malformed JSON must be reported without a crash.